States of an automaton that is loaded from a stream keep their transitions as a short list of (atom, transition) pairs when they have only a few. Each lookup then has to scan that list. Loaded automata are read whole and then queried many times, so their states should give one-index lookups. States that an adaptive function creates while the automaton runs should keep the compact pair form.

Today aTabelaTransicao holds up to Poucas pairs inline. It turns into a dense array only when a fifth entry arrives, and at that point TornarDenso sizes the array to the larger of capacidade_ and count_. A loaded state with one to four transitions never reaches that point, so Obter scans the atomos_ array on every lookup. I want a way to densify on demand once a state is fully read, and aEstado::Loaded is the natural hook after the stream fills the table. I'll add Fixar and have it call a TornarDenso that takes the capacity as a parameter. Colocar keeps passing max(capacidade_, count_). Fixar passes count_ exactly, because the table is complete and there is no reason to reserve capacidade_.

There are edge cases. If the table is already dense or has no pairs, Fixar does nothing. A sparse table whose highest atom lies far out would waste memory, so Fixar densifies only when count_ is at most LimiteFixado (1024). Beyond that limit the table stays as pairs. A test should cover both sides of the limit. It should check that lookups agree after Fixar, that later writes past the fixed slots still grow the array through CrescerDenso, that clearing an entry works, and that Count tracks the highest atom plus one.